The data grid's vertical header is blank, so nothing shows which record is the record set's current row. That matters when the grid and the record source move independently. Each row's header cell should show a centered marker (a ▶) on the current record, and the marker should move at once when the user clicks another row or when the source moves its own current row.

Today RecordsetModel::headerData returns an empty QVariant for the vertical orientation, and the header is a fixed 18 pixels wide. In the model I can return "▶" when the section equals src_->currentRow() and an empty string otherwise. The header won't repaint on its own, though. The current row changes through two paths in DataGrid. In onCurrentChanged, the user's selection is pushed into rs->setCurrentRow. In followSource, the source's currentRow is pulled into the selection. Neither path tells the view that header data changed.

I'll give the model a small currentRowMoved(from, to) method that emits headerDataChanged for just those two sections, after bounds-checking each against rowCount. A full reset or a whole-header refresh would be heavier than needed. In onCurrentChanged I capture the old currentRow before setting the new one. In followSource I pass the grid's currentIndex().row() as the old row and the source's row as the new one. I do this before the range check, because either value can be -1 or out of range and the model's check handles that. I'll also set the header's default alignment to centered so the glyph sits well in the narrow column. A test should check that the marker is on the new row only, after both a click and a source-driven move, and that an invalid row index causes no problems.